Pictures made with --plot label the animals only when a node file is written, and otherwise show bare IDs. They should use the names from --names, or, when --names is not given, from the import's names file lying beside the input. This should work even with no network file. Today --names with only --plot is also refused, even though it ought to name the animals in the pictures.

Right now runSettings hands plotFiles only the plot list and the NetworkFiles. runResults fills names from network.names only when a node file is written, and falls back to plain ID strings otherwise. So a run that only plots never shows names. runUsageFault also rejects --names unless a network file, --herd-list or --permute is asked for, so a user cannot pass --names just for the pictures. I'll add `options.plots.empty()` to that condition and put --plot in the message.

For the fallback I'd rather reuse network::networkFilesBeside with no outputs and take its .names path. That way the "beside the input" rule matches what the import produces, and I don't have to invent a second one. This only applies when --names is empty and the input is not "-", since stdin has no folder. I pass that path into plotFiles. The plot observer protects it as an input and reads it in beforeScan, where an empty path gives an empty NameTable. Its own names win when the network files have some. runResults then always calls individualNames, which, as I understand it, leaves IDs for unnamed animals. The test should run with no options and with --names other.csv, and check that the SVG shows the right label and not the other one.